Saving one ship decides whether its record name is already in the saved-ships list, and today that means reading the whole list out of the profile's "content" section and decoding it into text first. Profiles with a very long list pay for a full read, decode and copy on every single save, even though only one name is being checked. Saving one ship should cost little no matter how large the list is. The outcome must not change: a name already listed is not added again, and an unlisted name is appended exactly once, for any file content.

Today RecordList::lists takes listedPart(), which cuts the names text down to the first count entries (the whole text when the count is kTopCount), and searches it for the name standing between commas. To get there, the whole fname value is read through the store as a QString. For a list that is megabytes long, that is a full decode and copy just to answer one yes-or-no question, and it happens on every save.

I want the single-name registration to look at the stored bytes directly. The backend gets a peek that hands the values of the requested keys to a callback as UTF-8 byte views. The file backend maps the section file instead of reading it, and a default version built on read() keeps other backends working. SectionFile::peek reads the values straight from the bytes, with the last line of a key counting as it does in value(). It refuses any value that is not plain ASCII without escapes, because those bytes are not what value() would return. When it refuses, I expect the caller to go back to the decoded path, and I still need to confirm that the code handles that fallback. I do not want a second, separate copy of the matching logic. So I am making listedPartOf and holdsName templates over the view type, with a kComma that matches that type. RecordList::lists and the new byte path then share one rule for where the listed part ends and for what counts as a whole name.

The edge cases are where a byte scan and the decoded list could disagree. A name can be part of a longer name. A name can sit beyond the count. The count can be at its top, so every name is listed. The count can be missing, or the list can be "0", which means empty. Keys can be written in another case, and lines can end in CR LF. A key can repeat, and then its last line wins. A key can itself be written with an escape, and then it is not fname. A value can contain escapes or non-ASCII bytes. The last line can lack a line end. The file can be missing entirely. Appending also matters: new names go onto the stored text as they are, so the earlier names stay byte for byte what they were, and the count rises but never goes past the top.

Other pieces have to change along with this. ProfileStore needs to pass the peek through to its backend. ProfileRecords needs private helpers that gather what the stored list holds and that append names to it. The needed headers have to be included.

The test should build the section file from raw bytes for each of these cases that has a file. First it asserts that the decoded list's answer is the expected one, so that each case checks what it claims to check. Then it registers the name. Finally it checks that a listed name leaves the names and the count unchanged, and that an unlisted name ends up appended once after a comma, or alone if the list was empty.